The data-file writer escapes HTML bytes in its fields through its own hard-coded list of four characters and their references, while the general HTML text escaper keeps a separate copy of the same list. The two can drift apart: if one gains or changes a reference, published data files and rendered pages would escape text differently. I want the field writer to escape exactly what the HTML text escaper escapes, with one source of truth for that mapping. CR, LF and TAB should still be dropped from fields.

AppendField builds a 256-entry table once. CR, LF and TAB are kind 1 and get dropped. '&', '"', '<' and '>' are kind 2 and get escaped only when escape is set. Runs of ordinary bytes are appended in one piece, and at each special byte a switch writes &amp;, &quot;, &lt; or &gt;. EscapeHtmlText in the outside_text code repeats that same switch. So the set of escaped bytes and their references is written twice.

I'll pull the mapping into a per-byte lookup in outside_text, HtmlReferenceFor, which returns the reference or null, and have EscapeHtmlText use it. In AppendField, the static table marks kind 2 by asking HtmlReferenceFor for every byte value, so the fast skip over ordinary bytes stays one table lookup per byte. The switch becomes "append the reference if there is one", so dropped bytes fall through and write nothing. I'd rather not call EscapeHtmlText on the whole field, because that loses the run-appending and the dropping of CR/LF/TAB in a single pass.

A few edge cases need care. The table loop casts int to char, which matters for bytes at or above 0x80 where char may be signed. The index has to go through size_t, not the signed char. The old comment relies on the escaped bytes never being a second byte of a double-byte character, and that still holds for these four. The header comment moves to pointing at EscapeHtmlText.

A test should check that escaped fields match EscapeHtmlText output for text mixing all four bytes and Shift_JIS characters. It should also check that unescaped fields keep them verbatim, and that CR, LF and TAB vanish in both modes.